Refreshing the consolidated statements from the internet currently throws away what is already stored. If the site is down or some pages fail, every failed stock loses its statements. If no page at all can be read, the whole table is wiped and today's date is put on it. Stored statements should survive a failed fetch. When nothing can be read, the user should be told and the stored data, date included, left as it was. A failed save of the statements' date into len.csv should be reported. The statements should also be written together with a store save, so that the files switch into place at the same time and never disagree.

Today fetchAllStatements points each worker job straight at the stock's block in out, and statementWorker clears that block before parsing. Each stock's count therefore becomes whatever its page returned. A negative failure code replaces a good stored count, and the periods are already blank by then. After the loop the date is set to today whatever happened. A transient outage can therefore erase everything an earlier fetch found.

I'll give the jobs scratch arrays instead: one count per stock and kPeriodsPerStock periods per stock, all zero-initialised. The worker then only writes into its own slots, and nothing reaches out until every page is in. After the join I count the pages whose result is 0 or more. If some pages were handed out and none were read, I show a message when env.messages is set and return a new code, kStatementsNoneRead (-2), leaving out untouched, date included. Messages is added to StatementsEnv and may be null. Otherwise I merge stock by stock. A failed page on a stock whose stored count is above 0 keeps the stored block. Every other stock gets its scratch count and periods. Only then is the date set to today. Cancellation still clears everything and returns -1, as now.

I'm not moving the cancel check or wiping on partial failure, because the header contract is exactly "keep a stored block". A stock with no stored data and a failed page still records its failure code, so callers can still see what went wrong.

On saving: saveStatements currently passes over a len.csv append failure silently. It should show "len.csvファイルが開けません". For the store's staged save I add stageStatements, which writes consolidate.csv under its temporary name into StagedFiles and appends line 2 to the staged len.csv. I also add stageStatementsDate for when the folder's consolidate.csv is already current and only the date needs writing. Callers in the session code probably need a look to use these. Tests should pin down three things. The blocked-len.csv message appears. Nothing is in place before commitStaged. After the commit, len.csv holds both lines and the statements read back.